The Host class exposes its modifier keys, option word and tracing switch as public reference members that alias its internal state. It also keeps a global "current host" pointer that nothing should rely on. Callers write through these aliases, which hides where the host's state changes. I want a narrow, explicit way to set the keys, read and set the option word, and turn tracing on and off, and I want the global pointer gone.

Right now Host binds shiftDown, altDown, optionWord and tracing as references to fields of state_ in its constructor. Anyone holding a Host can assign through them, including chained assignments like `host.shiftDown = host.altDown = false`. The constructor also stores `this` in a file-level currentHost, which Host::Current() returns and the destructor clears. The comment before the constructor says the state's constructor already refuses a second host, so the global adds nothing. I'm removing Current() and currentHost. Other callers of Current() still need a look.

I'll replace the aliases with small inline setters SetShift, SetAlt, SetTracing and SetOptionWord, plus an OptionWord() getter, all forwarding to state_. I'm not adding getters for the keys or tracing because the callers I know of only write those. A full accessor set would also make the class wider again. duringCall keeps its reference binding for now.

Inside CallPluginMain, the call to SetSystemModifierKeys must read state_.shiftDown and state_.altDown directly. Every test, the player, and the fuzzer's Setting() move to the setters. Chained resets become two calls. The fault sweep reads OptionWord() & 0x2.

Tests should show that shift and alt still reach the module on drags, that the option word stays observable after Startup, and that turning tracing off still stops trace output.